Tests can't stop a product CSV import at a chosen point on the reading thread, such as while rows are read or while they are checked. Cancelling an import is therefore only tested by luck of timing. Cancel needs deterministic tests at each point, and they must pass.

Today ImportProgress carries only the cancelRequested flag and the permille counter. A test can poll permille, but that races the reading thread and cannot tell whether prepareImport is still in readRows or already checking rows. I want ImportProgress to carry an optional callback that prepareImport invokes on the reading thread as each step begins. A test can then request cancel from inside it, at a known moment. It stays empty unless set, so normal imports only pay a null check. ProductsScreenModel needs a setter that stores the callback and copies it into the progress when importFile starts. The header there only forward-declares the namespace's types, so it needs a forward declaration of the step enum too.

Doing this exposes a gap. In the checking loop, cancel is only looked at when (i & 1023) == 0. When a header row makes first equal 1, a file with fewer than 1024 rows never checks cancel there. I'll also check on i == first.

The apply side has a similar problem. Whatever reacts to importProgressChanged may end the run, so after each emit applyImportSlice must confirm that m_import still exists with the same id. Only then does it reschedule or touch saving.

Tests should cover:
- cancelling in the reading step;
- cancelling in the checking step on a small file with a header, which must come back cancelled;
- cancelling from a progress handler, which must not go on to apply or save.

The callback runs off the main thread, so test code in it must only do thread-safe things like setting the flag.